The attendance station needs a journal file of its own, in a folder the installation can choose. If the installation names no folder, the journal should sit beside the embedded databases, or failing that beside the installation file. Today no such setting exists, and the station cannot work out where to keep its journal.

Today the Installation struct carries dataDir, documentRoot, paramFile and settingsDir, all read from the installation file. Relative folders are resolved against that file's own folder, but the struct does not keep the file's path afterwards. The new station journal has to find its file from Installation::current() alone. A PostgreSQL installation may leave dataDir empty, so I need a last fallback, and for that I keep the path the file was read from in a private m_file. I put the fallback order in one stationFolder() method so callers cannot each pick their own order: stationDir first, then dataDir, then the installation file's folder.

The new key Paths/StationDir is resolved the same way as the other folders. save() writes it only when it is non-empty, so existing files stay as they are. An installation that was never loaded from a file has an empty m_file, and then, if stationDir and dataDir are empty too, stationFolder() returns an empty string. Tests should pin down each step of the fallback, the case where nothing is set, and that save followed by load keeps an explicit stationDir.